The disk space comparison test stops compiling because the AvailableStyle enumerators are now named without the "k" prefix (BoldRed, NormalBlack). The test cases need to use the current names so the suite builds and keeps checking the same behaviour.

The EqualIsNotEnough test builds a table of required and available strings, each with an expected AvailableStyle. It still refers to kBoldRed and kNormalBlack. The enum has probably been renamed elsewhere to BoldRed and NormalBlack, so these references no longer resolve. The fix is a mechanical rename in the table. I could add aliases to the enum to keep the old spellings working, but that would leave two names for each value. Updating the callers keeps a single name.

The cases keep their meaning. Equal amounts (400/400 and 0/0) and a shortfall (399) expect bold red. A surplus (401) expects normal black. The "400MB" row has a comment saying required is read as 40, and it expects normal black against 41. None of these expectations change, only the identifiers do. Other tests or sources that still use the old names probably need the same rename, so I should search for kBoldRed and kNormalBlack across the project.